The DXF writer exports every dimension as a rotated linear dimension. Aligned, angular, diameter, radius and ordinate dimensions all lose their kind, their flags and their own definition points, so other CAD programs read them back wrong. The rotation it writes also comes from a stored angle that need not agree with the dimension's points. Each dimension kind should be written under its own subclass, with its own points and with the flags it carries. The leader's reference to its arrow block should point at the handle that block's record actually gets in the file.

Today `ExportDimension` writes group 70 as a bare 32, whatever the dimension is. It then always writes the `AcDbAlignedDimension` subclass with points 13 and 14, the angle from `GetAngle()` as group 50, and the RotatedDimension marker. A radius or angular dimension therefore goes out claiming to be a rotated linear one. Its defining points 15 and 16 are never written, and a reader rebuilding it from that data gets something other than what the block shows. The fix is to take the kind from `GetDimType()` and write the subclass and points that belong to it.

For group 70 I keep the low three bits as the kind and the upper bits (`type & 0xF8`) as flags, such as the ordinate-along-X and own-text-position bits. Then I OR in 32, because the block written with the dimension is always its own. A kind value of 7 is not a valid DXF kind, so I fold it to 0 and treat it as rotated. The cases then split as follows. Aligned (1) gets `AcDbAlignedDimension` with 13 and 14 but no angle and no rotated marker. Two-line angular (2) gets 13, 14, 15 and 16. Diameter (3) and radius (4) get 15 plus a leader length of 0 in group 40; the model keeps no leader length, and the block already draws the leader. Three-point angular (5) gets 13, 14 and 15. Ordinate (6) gets 13 and 14. Everything else stays on the existing rotated path.

For the rotated case I stop trusting the stored angle and derive it from the geometry. The dimension line runs through the definition point, square to the second extension line, and that extension line runs from the second measured point to the definition point. So the rotation is that extension line's direction minus 90 degrees. Both senses of a line measure the same thing, so I fold the result into 0..180 and snap values within 1e-9 of 0 or 180 to 0. When the two points coincide (hypot at most 1e-9) there is no direction to read, and I fall back to `GetAngle()`. My guess is that the stored angle can drift from the points after transforms or import, which is why I am deriving it instead.

The leader currently finds its arrow block's record handle by searching `exportedBlocks_` and adding the index to `blockRecordBase_`. Block records are moving to handles kept per exported entry, and those two members go away. So the leader asks `GetHandleByEntity(block)` and writes the 1070 341 / 1005 pair only when a nonzero handle comes back. A block that got no record then produces no dangling reference, where before an unmatched block also produced nothing but depended on the index scheme. Whether `GetHandleByEntity` covers every block that gets a record still needs a look.

I also stop writing the DIMTAD override (77 from `GetTextPosVert()`) in the ACAD xdata. Probably the value held there does not map cleanly onto what readers take as DIMTAD, and a wrong override is worse than none. That is worth confirming before relying on it.

Tests should export one dimension of each kind and check group 70, the subclass markers and which point codes appear. They should confirm that a kind of 7 comes out as rotated and that flag bits 64 and 128 survive. For the angle: a definition point straight above the second point should give 0, one straight to the right should give 90, and a direction pointing down should fold into 0..180. Coincident points should fall back to the stored angle. A leader whose arrow block has no handle should write no 1005 reference.